LoadSystemLibrary refuses to load a DLL when the system folder, a backslash and the name together would not fit in MAX_PATH. It returns nullptr even though the folder itself was found. Loading should depend only on getting the system folder; the full path may be longer than MAX_PATH.

Right now LoadSystemLibrary fills a MAX_PATH char buffer from GetSystemDirectoryA. It rejects the call if the length is zero, or if length plus one plus lstrlenA(Name) reaches MAX_PATH. Otherwise it writes a backslash and copies Name in with lstrcpynA. So the limit is on the whole path rather than on the folder. The arithmetic also takes care to keep the terminating zero and the lstrcpynA count in step. I want to drop that coupling: keep the fixed buffer only for the folder, then build the path in a std::string from the folder and its exact length, a backslash, and Name. That means the file needs <string>.

I still need a folder check. GetSystemDirectoryA returns the needed size, which is larger than the buffer, when the buffer is too small. So I fail on zero or on length >= MAX_PATH, and only then trust the buffer contents. The call to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH stays as it is. Whether LoadLibraryExA accepts paths past MAX_PATH is up to the system. A test should show that a long Name no longer returns nullptr before LoadLibraryExA is called, and that ordinary names load as before.